The bits helper gives different results depending on the machine's byte order. For integer element types narrower than 64 bits, big-endian hosts get each value shifted into the high bytes. The output should be the same on every platform, and any non-integral type that doesn't fit 64 bits should be rejected at compile time.

Right now bits copies sizeof(T) bytes from each element into the start of a zeroed uint64_t with memcpy. For a 64-bit double that is a plain bit reinterpretation. For an int32 or uint8, though, the bytes fill the lowest addresses of the word. On little-endian hosts that happens to be the numeric value. On big-endian hosts it becomes the value shifted into the top bytes, so comparisons built on these words break. Nothing stops a T wider than 8 bytes from overrunning out[i] either.

For integral T I'll assign by value, which is byte-order independent. For everything else I'll keep memcpy but add a static_assert that sizeof(T) equals sizeof(uint64_t). Converting by value sign-extends negative signed values, so int32 -1 becomes all ones rather than 0x00000000FFFFFFFF. Callers and expected values probably need a look for that. Tests should cover a narrow signed negative, a uint8, and a double round-trip.